When the log file for one date cannot be written, for example because something is in the way of that file, the bytes meant for it are kept until it can be written. That is right. But a stuck file should not hold up the log files of other dates. After midnight, data for the new date should go straight into the new date's file, while the old file keeps its own waiting bytes and closing line. The caller should still be told that not everything is on disk. Once the old file can be written again, its bytes and closing line should land in it, in order.

The log writer keeps any bytes it could not write and retries them later. The existing tests pin down that nothing is lost on a full disk, and that the closing line written on a date change waits behind the old file's kept bytes. What I want next is isolation between files. If the old date's file is stuck, new data for 05-14-2021 should still reach 05-14-2021.txt. AppendToLogFile should keep returning false while the old file has bytes waiting, because its result means "everything received is on disk", not "this one write worked". I still need to check how the writer's pending state is kept, probably one queue shared across files, and make that state per file.

I can't use the current file-size-limit trick for this test. RLIMIT_FSIZE applies to every file the process writes, so it would block the new date's file as well. Putting a directory where 05-13-2021.txt should be makes only that path fail. Removing the directory later mends it. So the new test writes "a", swaps the file for a directory, appends "b" (which fails), and moves to the new date. It then appends "c" and checks that the call reports failure but "c" is already in the new file. After removing the directory it appends "d" and checks that the call succeeds. The old file must hold "b  00:00:01  05-14-2021\n", with the kept byte ahead of the closing line, and the new file must hold "cd" in order.

The old file's first byte "a" is lost when I delete the file. That is part of the test setup, not something the writer does, so the expectation starts at "b".

The FileSizeLimit helper is still needed, but the shell and receive tests now want it too. They test warning the operator on quit while bytes are unwritten, and the status line following the log file's trouble. So I'm moving the helper out of this file into a shared file_size_limit.h and including it here. That also lets me drop the csignal and sys/resource.h includes from this file and add filesystem for the directory trick.